The failure-output checker accepts messages that contain raw control characters. When the program reports an error quoting text from the input file, a control byte could move the terminal cursor or split one message into several lines. The checker should report any such byte.

checkFailureMessage currently looks at the output of a failing run in two ways. It reports "status 1 without a message line" when the output does not end in a newline. It then isolates the last line and compares it against expected messages such as "unexpected end of input" and "out of memory". None of this looks at the bytes inside the output. Quoted file content that carries a byte below 0x20, or DEL, would pass unnoticed. An embedded newline is worse, because it shifts what the code treats as the last line. So I want a scan of every character before the last-line logic runs.

I'll cast to unsigned char before comparing against 0x20, so bytes at 0x80 and above, such as UTF-8, are not flagged. Newline is exempt because it legitimately ends lines. Tab and carriage return do get flagged, which I think is right here. A test should feed output containing an escape byte or a stray carriage return and expect "raw control character in a message". It should also check that plain multi-line output and non-ASCII text raise nothing.